With the free Tahoma, wrapped labels crowd their lines: the descenders of one line touch the capitals of the next, so multi-line captions are hard to read. Wrapped text should keep the spacing the face itself asks for. The bitmap-tuned cases, overstruck bold and non-antialiased text, should keep the spacing the window was laid out with. A second fault: in an auto-sized one-line caption, the dot of a capital dotted I (İ) is clipped at the top. The whole glyph should show, and the text should not move on screen when this happens.

Today Caption leaves wrapped text to QLabel. When m_autoSize is set, setCaption sets the text, resizes to sizeHint and then keeps within its limit. paintEvent hands off to QLabel::paintEvent unless there is an overstrike. QLabel wraps at the line spacing Qt derives from the font metrics. The free Tahoma tells the toolkit to use its typographic metrics, which the fonts header describes as a fifth narrower than its horizontal header, and that is why the lines touch. The same face draws the dot of İ above its ascent, so a label sized to one line's height cuts the dot off.

For spacing, I plan a wrappedLineSpacing() helper. It returns the face's own spacing from the new faceLineSpacing() only when the label wraps, has no overstrike, is antialiased, and that spacing is wider than QFontMetricsF's lineSpacing. Otherwise it returns 0 and the old path stays unchanged. I can't just set a stylesheet line height, because QLabel has no such control. Instead I'll lay the lines out myself with QTextLayout: word wrap, horizontal alignment taken from visualAlignment, and each line placed at ceil(n × spacing). The total height is (lines − 1) × spacing plus one font height. paintEvent draws that layout at the top-left of contentsRect. heightForWidth must be overridden with the same computation, after subtracting the horizontal margins, so that layouts give the label room for the taller text. Both paths share one layOutLines so measurement and drawing cannot drift apart. Only paintEvent, heightForWidth and the auto-size step in setCaption change. Whether other callers of sizeHint also need the new height still needs a look.

For the dot, I only measure when the caption contains U+0130. The overshoot is the bounding rect's top beyond the ascent, clamped to 0. Rather than shifting the text down, I grow the label upward: I set a top contents margin equal to the overshoot and move the widget up by the difference from the last value stored in m_inkAbove. The text's baseline stays where it was. When the next caption no longer has İ, the same bookkeeping moves the label back and clears the margin. The margin must be set before resize(sizeHint()) so the hint includes it.

Tests should check these things. A wrapped Tahoma caption reports a taller heightForWidth than QLabel would and lines that don't overlap. An overstruck or non-antialiased caption still defers to QLabel. Setting İ and then plain text restores the original position and margin, and the baseline never moves. A face without hhea/head tables gives 0 spacing.